The temperature controllers of kinds 1 to 3 (LN2, ITC5, hot stage) have no behaviour of their own yet. The program builds a bare table-holding controller for them, with the controller commands disabled, so no set-point ever reaches an instrument. Each kind should get its real controller. A set-point the PID table has no entry for should be refused with a clear error before anything is sent. The PID table should be editable by the operator. A registry key that cannot be opened should be reported.

Today MakeController returns a plain TTemp when HasController says no, and a TTempCon for everything else. The comment on TTempCon admits it stands in for kinds that lack their own class, with their commands off. I am giving LN2Func, ITC5Func and HotFunc their own classes, and MakeController switches on the kind to build them. None keeps the plain TTemp at the kind's start set-point. TTempCon stays as the shared base and on its own sends nothing, which tests can use. The subclasses need three shared helpers, two in the base and one free function beside it. LoadPidTable clears the table and reads the kind's registry key. A key that cannot be opened is shown with "Can't Open Registry Key:" and OK/Cancel, and the table is left empty. SelectPid throws an xmsg naming the set-point when Select finds nothing, meaning the set-point is below every entry or the table is empty. Each controller calls it before it writes to the bus, so a bad set-point never reaches the stage half-configured. InstrumentLive gates all traffic on not being in demo mode and having a bus.

The PID editor needs per-entry access, so PidTable gains Full, Find and Remove. Find can bisect because Add keeps entries sorted by T. It returns the first of equal entries, since Add puts duplicates after existing ones. Remove drops every entry with that T and reports whether any was there. The registry seeding should use the same key and value names the controllers read. Tests should pin down that Find hits, misses and handles duplicates, the Remove return value, the SelectPid error below the lowest entry and on an empty table, and that each kind gets the right class from MakeController.